The tunnel sends every packet read from the TUN adapter as its own WebSocket write, and it wakes once per packet. Under bursty traffic that costs throughput and CPU. On Linux, packets that are already queued on the adapter should be drained in one go, so the relay writer can send them together.

Right now the Linux TUN device only offers the awaitable Read, which goes through the reactor. Each packet therefore costs a suspend and a resume, even when more packets are already waiting on the descriptor. The base class now has a TryRead whose default returns 0. The reader loop calls it after Read to pull a burst, so on Linux I override it with a plain non-blocking read on fd_. The reactor has already put the descriptor in non-blocking mode, so I can use ::read directly and don't need another async operation.

The errno handling is the subtle part. On EINTR I retry. EAGAIN or EWOULDBLOCK means the queue is empty, so I return 0. Any other error gets formatted with name_ and ErrnoText, the same way the other methods do. After Close the descriptor reads /dev/null and gives 0, which the caller already treats as "nothing more". The contract says TryRead is never called while a Read is pending, so I don't take mu_ here, unlike Write. A test should check that an empty queue yields 0 rather than an error, and that a burst of queued packets comes back one per call.